Reading an app's Info.plist converts the entire property list, even though the bundle reader needs only a handful of keys: identifier, display name, name, icon file, icon name and the two version strings. Real Info.plists carry dozens of keys, some with large nested arrays and dictionaries, so most of that work is wasted. We want a way to pull just the named top-level entries of a dictionary property list. The input must still be validated as strictly as a full decode, with the same error kinds for bad input.

Today `PropertyListCodec::decode` runs the size limits, does the XML pre-check, asks the library for its tree, and then `fromNode` converts every node into our `PropertyList`. `AppBundleInfo::fromBytes` calls `decode` and hands the result to `fromPropertyList`, so every value in a large Info.plist gets converted just to read a few strings. I'll move the parsing half of `decode` into a local `parse` helper that returns the library's `PlistHandle`. `decode` keeps calling `fromNode` on all of it. A new `decodeEntries` checks that the root is a `PLIST_DICT`, applies the depth check for the root container, and converts only the requested keys with `plist_dict_get_item`, at depth 1. That gives the same checks on the whole input without converting anything else.

Edge cases: if the top level is not a dictionary, the result is Malformed ("not a dictionary"). A key that is absent is left out rather than raising an error. The order of the result follows the caller's key list. Truncated input must still fail as Malformed in `parse`. Deep nesting under a key nobody asks for must still be refused as TooDeep. I think the XML check handles that before the tree exists; for binary input I'll need to confirm. `fromBytes` then wraps the dictionary back into a `PropertyList`, so `fromPropertyList` needs no changes.

The test should show four things. Only wanted keys that are present come back, in the order they were requested. Binary and XML input give the same result. A top-level array, half an input and 300 levels of nesting each fail with the right `Kind`.